Several free functions in the AVI and fade code still use PascalCase names: AviStreamRate, AviCompressors, AviDefaultKeyFrameEvery, FadeFrameTotal, and others near them such as ReduceToFit and OpenOutputFile. The rest of the codebase names free functions in lowerCamelCase, for example aviCodecs and aviErrorText. This makes call sites inconsistent and easy to misremember. I want these helpers renamed to the project's lowerCamelCase style everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

In FadeFrameOutput, openAvi, openGif and openVideo each turn the run's frames-per-second into a stream rate with AviStreamRate. openAvi also builds the compressor list for the UI with AviCompressors, and countFrames sizes the output with FadeFrameTotal. Other free functions in the same area, such as aviCodecs and aviErrorText, are already lowerCamelCase, so these PascalCase names are the odd ones out. Fixing this is purely a naming change. The clamping to 1 through 30, the two-seconds-of-frames key-frame default and the catch of RuntimeError around the frame count all stay as they are.

I'm renaming the functions themselves rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive and postpone the inconsistency instead of removing it. A rename touches every user at once, which is what I want. The header declaration keeps its default argument, framesPerSecond = 1, so the test that calls the compressor list with no argument still compiles. Apart from this file, the rename has to reach the header, the AVI implementation (including the call inside makeCompressed and OpenOutputFile), the preview engine's calls to FadeFrameTotal, ReduceToFit, MatchScale and friends, and the tests. Any remaining callers elsewhere probably need a project-wide search, because a missed one is a link or compile error, not a silent fault.

The existing tests already pin down the behaviour: clamping at 0, -4, 5 and 45; the offered list starting with "uncompressed"; and key-frame intervals of 10 at 5 fps. They only need their call sites updated. The gtest suite names such as AviStreamRate and AviCompressors are test labels, not the functions, so they can stay. If the project builds cleanly and those tests pass unchanged, the rename is complete.